Listing a large tree on a cold disk cache is slow. Today folders are read ahead on one extra thread, so only one folder's system calls wait on the disk at any moment, and the walk spends much of its time waiting for inodes. We want several folders read at once, while results and their order stay exactly what the wrapped file system gives. Read-ahead should not let many large folders fill memory, should not starve the folder the walk needs next, and should not wake threads for every single folder.

Right now ReadAheadFileSystem wraps one FileSystem and runs one reader_ thread. That thread takes the first entry of toRead_, a map keyed by Place, the indexes of the subfolders that lead to the folder, so the map runs in depth-first pre-order. It reads the folder and puts the Result into ready_, an unordered_map keyed by folder name. Everything wakes through the single changed_ condition variable. The reader may read ahead while ready_.size() is below window_, and it always may read the folder in wanted_. This overlaps reading with formatting and writing, but on a cold cache it leaves the disk with one outstanding request, and that is the bottleneck.

The fix is several reading threads, each with its own FileSystem so no two reading threads share an inner object. I'll keep the old constructor, which just delegates with a one-element vector, and add one that takes a vector of readers. TypeName, JoinPath and PathSeparators go to the first one, first_, from the walk's thread, so the first reader has to tolerate those calls alongside its own ReadFolder. The caller builds an array of PosixFileSystem, four readers, and raises the window from 16 to 64. Only that caller needs to change.

With several threads, a plain count of ready_ is the wrong limit. Readers can run far ahead into later siblings of the folders the walk is in, and those results can fill the window and block the folder the walk needs next. So I'm making ready_ a std::map keyed by Place. Lead() can then count only the ready results that come before the next unread place, plus the folders being read right now (reading_). MayReadNext requires Lead() < window_, a total below 2 * window_, and filesReady_ below kMaxFilesAhead. The wanted folder is always allowed through. The files limit matters because a window of 64 huge folders could otherwise hold a very large number of FileInfo entries in memory. Since ready_ is no longer keyed by folder name, Result has to carry its folder name, and a Forget helper can erase the entry from ready_ and subtract its files.

Wakeups come next. One condition variable for both sides would cause a thundering herd, so I'm splitting it into readersWake_ and walkWake_. WakeReadersIfLow only notifies sleeping readers once the lead has dropped to half the window, or when the next folder is the wanted one, so readers wake per batch. On the other side, WalkMayGo can hold the walk back even when its folder is ready. It waits until no reads are in flight, or until readWhileWaiting_ reaches about a quarter of the window, or until filesReady_ passes half the cap. That way a walk that outruns the readers sleeps per batch instead of per folder.

Edge cases. When toRead_ is empty, Lead is everything ready plus everything reading. The destructor has to set quit_, notify readersWake_ and join every reader. Each reader must measure LinksNotFollowed on its own inner object, since the counts are per object. If a read fails or throws, it must still store a Result and decrement reading_, or the walk will hang. linksHandedOut_ stays on the walk's thread.

Tests should pin down that the output and its order match the wrapped file system exactly with one reader and with several. A filtered-out folder's subfolders must never be read. The walk must get its wanted folder even when the window is full of later folders. The number of files held ahead must stay bounded when folders are large. Destruction in the middle of a walk must join cleanly.